The tool cannot read catalogues in the FDSN event web service's pipe-separated text format, and it has no way to download from such a service. Users have to fetch and reshape the data by hand before importing it. I want that text format accepted as an import format named "fdsn". I also want a "fetch" command that pulls events from a service URL by time, area, depth and magnitude, so a catalogue can be gathered in one step.

This entry file holds the usage text and a map named `commands` that sends each subcommand name to a handler such as `tdata::cmd_map` or `tdata::cmd_regions`. Import formats are listed only in the usage text. The real layouts live in `table_preset`, which today knows comcat, isc-gem, ncedc, jma, noaa, ghec, emca and export. The FDSN text output uses '|' as the separator and puts its header inside a '#' comment line. So rather than making users spell that out each time with the generic columns options, I add it as a preset. The preset sets `sep`, `comment`, `header_in_comment`, and maps Time, Latitude, Longitude, Depth/km and Magnitude. I also add "fdsn" to the FORMAT line of the usage text so people can find it. The existing --format option of export already lists fdsn as an output, so this makes the round trip possible.

Fetching is a separate subcommand, `cmd_fetch`. It is declared in the shared header next to the other command handlers and registered in `commands` under "fetch". Its usage line gives the URL and --source, plus the filters for years, box, depth range, magnitude range and page size, along with --keep and --skip-bad. The handler itself still needs writing. It probably pages through results and parses them with the new preset. Tests should check that a header found in a comment is matched to the preset's column names. They should also check that "fetch" dispatches, and that a missing URL or --source is reported as a usage error.